When showing a data window's values or the hook's first-field action fails with a status from 122 to 127, DataWindow records the failure but then ignores it. The window stays open, the modal loop runs, and the caller gets 0. Any failure of 122 or more at these steps should close the window and be returned to the caller, as the header documentation describes.

In DataWindow, the results of FldRefreshRange(6, 1, 0xFFFF) and fn(kActFirstField) go into st when they are 122 or more. Every later decision compares st against 128: whether to call the hook, whether to enter MessageLoop, whether to select the window's record and send FormAction(kActCloseTop), and whether to return st or 0. A status from 122 through 127 is therefore stored but treated as success. The hook still runs after a failed refresh, the loop still starts, and the failure never reaches the caller. I'll make those later checks use 122, the same cutoff used when st is captured. Statuses of 128 or more, such as the ones from earlier steps, behave as before. Raising the capture threshold to 128 would also make the code consistent, but it would silently drop statuses the header says are returned. The header comment also needs updating so it says that a failure while showing the values is returned too, with the window closed.

Tests should cover three cases. If FldRefreshRange returns a status in 122–127, fn(kActFirstField) is not called, MessageLoop is not entered, kActCloseTop is sent, and that status is returned. If the hook's first-field action returns such a status, the same closing and return happen. A status below 122 still leads to the loop and a return of 0.